Line tracing on large scans, such as an A0 sheet at 400 dpi, is slow and uses a lot of memory in two places. The vertical pass turns every band of columns into a transposed copy of the mask before it looks for runs. The diagonal passes collect their runs in many separate buffers, and each one grows on its own in small steps. Both should get cheaper in time and memory. The segments produced must stay exactly the same: the same runs of two or more pixels, the same breaks at solid areas, and the same order.

Pass 2 of TraceLines builds a TMaskColumns for each chunk of 2048 columns. That is a bit-transposed strip of the mask. For each column x it then runs StraightRuns on column x with columns x - 1 and x + 1 as the lines on either side. The transpose is the expensive part: it reads the whole mask per chunk, writes a second copy of it, and does bit shuffling at every pixel. All of that only serves to find where each column's runs start and end. The box tracer's pass 4 uses the same strips, so TMaskColumns can probably go away entirely and leave only a single-column accessor on TBlackMask for the border passes.

I would rather find the run ends while walking the rows, which are contiguous in memory, for a band of kColumnBand (1024) columns at a time. TColumnEvents takes a per-word function of (above, line, below, w) that returns a bit for each pixel that is an event. It then gives each column its event rows through Begin(x) and End(x). Seen along a column, the pixel before is the one above and the pixel after is the one below, and the side neighbours are the pixels left and right.

For lines, a pixel ends a run if it is black and either the pixel below is white or it sits in a solid patch. A solid patch here means the neighbours left and right of it and of the pixel below are all black, which is how I read StraightRuns' side test transposed. A pixel starts a run if it is black and either the pixel above is white or the pixel above ended a run. That "ended above" state is a carry I keep per word in endsAbove, and I reset it to zero when a word holds no black. Returning starts ^ ends drops the one-pixel runs, because a pixel that both starts and ends a run cancels out. After that, starts and ends alternate down each column, so the tracer reads them in pairs. It checks OutOfMemory after each AddSegment and returns false as soon as it is set.

The band is built lazily inside the tracer, the first time x reaches or passes the current band's End(). Its end is capped at the smallest of the chunk end, x + kColumnBand and width, so a band never crosses a chunk boundary. ChunkLines drops to kColumnBand so that a chunk is normally one band. The first and last columns rely on PreviousPixels and NextPixels treating the outside of the mask as white, and I still need to confirm that they do. The first and last rows need the same check for above and below.

The diagonal passes have a separate cost. There is a vector of TPodArray buckets, one per 1 << kBucketShift diagonals, and each grows and reallocates on its own. TRunBuckets replaces them with one arena that holds 4096-run blocks chained per bucket. The arena reserves at least 2 MiB up front and then doubles, so it grows as one large allocation. GroupByDiagonal needs only the total from Size() and visits runs in the order they were added within each bucket. That keeps each diagonal's runs in x order, which the counting placement relies on.

Tests should compare the new vertical pass with a reference that runs StraightRuns on TBlackMask::Column lines. They should use random and structured masks with heights that are not a multiple of 64 and widths that cross 1024-column band boundaries and chunk boundaries. They also need cases with single-pixel runs, runs that touch the top and bottom rows, solid blocks, and columns 0 and width - 1. For the diagonal passes, a test should check that the output is identical when a bucket spans more than one 4096-run block. The benchmark's column-strip case should become a column-events case.